The window tests have grown long-winded, and their header comments read badly. In the message-box test, the timer callback walks every top-level widget just to find the one open QMessageBox, read its label and accept it. That duplicates a lookup the test suite probably already has elsewhere. Tighten the header comments and make this check read directly, without changing what any test asserts.

Today the plain-text check for a host-chosen notice starts a zero-delay timer. The timer loops over QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, keeps the visible one, reads its qt_msgbox_label through shown(), and accepts it. After that, notifier.notify() runs, and boxShows is compared against h.text(). The loop hides the intent. It also quietly passes over "no box at all": boxShows just stays empty and the failure only shows up later, in the QCOMPARE. I'll use the openWindow<QMessageBox>() helper instead, which the suite probably already uses to fetch the single open window of a type. I need to check that it fails clearly when no box is open, rather than handing back null. Calling it a second time for accept() is fine as long as it returns the same box both times.

The header comment spreads two points over two paragraphs: message boxes never stack, and host texts are plain text. I'll fold those into one sentence that keeps the /dev/zero freeze and the time-limit explanation. The sibling fleet, namespace, page-write and host-config tests get the same trimming of comments, and the fleet test's compares are trimmed too. The assertions themselves stay as they are: the label text must equal h.text() exactly.